AppState is too broad. It is the composition root, but it also holds the history feed, the banner, run requests and mirror prompts, job operations, derived statuses and navigation requests, and views and tests reach into it for all of this. The services should be wired together only at the root, while views and tests work with smaller, focused pieces. That keeps views decoupled from the root and makes each part easier to follow and to test.

Right now AppState declares navigation requests, runJob, requestRun, the mirror prompt, pending deletion, the banner, the history totals and recent runs, and every derived status. The views already reach some of this through ViewContext; restore does, for example, through context.requests.requestNavigation. Tests, though, call straight into AppState: state.requestNavigation(...) and state.runJob(docs) in the app delegate tests, and refreshHistory, recentRuns and setPendingDeletion in the panel tests. I plan to split these concerns into a history feed, job actions and program requests. AppState will own them and keep only start, recordMissed, saveAndShutDown and the wiring. I prefer this to keeping forwarding methods on AppState, because the stated goal is that views never see it, and forwarders would keep that coupling alive.

In this test file the delegate scenarios still hold an AppState reference, since they drive the whole program. So I route calls through its accessors: state.requests().requestNavigation for the job, newJob, activity, dashboard and quit targets, and state.jobActions().runJob(docs) for the quit-while-running case. The expectations should not change. They are the selected job ID, presentNewJob, activityJobID, the window event list, and finished being emitted exactly once. The panel tests connect to ProgramRequests::navigationRequested and use hub.context() in the same way. Any other callers of the removed AppState members still need a look.